The socket tests and several neighbouring sources and tests do not match the formatting style the project now wants. Some lines run past the column limit, and includes are split into ad-hoc groups, such as gtest on its own or a local header set apart from the other quoted headers. Trailing comments are padded to different columns, and initializer lists pack several entries onto one line. The files should be brought in line with the current formatter style so a format check passes and later diffs carry only real changes. Behaviour must not change.

Right now the socket test file puts gtest/gtest.h in its own block, then arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in another, then the standard headers in a third. Some EXPECT_EQ calls, such as the NetSocketReceive check for socket_status::kConnectionLost and the NetSocketSendTo check for kBadArgument, run past the column limit the formatter now enforces. The Case table in RefusesArgumentsOutsideTheListedOnes packs up to three entries per line. Nothing is wrong in the logic. The layout just does not match what the formatter produces with the current settings, so any touch to these files brings in unrelated whitespace noise.

I want to run the formatter over the affected files rather than fix lines by hand, so the result matches the tool exactly. With these settings every angle-bracket include goes into one sorted block, so gtest lands between chrono and memory. The quoted headers form one sorted block, so "sim_fixture.h" moves after the sim/ header in the discovery test. Long calls break after a comma with the rest aligned to the open paren. Trailing comments on neighbouring lines are aligned to one column, one space past the longest line before the double slash. The Case entries each get a line. The same pass touches the discovery test, the socket cell code and its test, and the station session test, so they change together. Other files may need the same treatment, and I still need to check for them.

The one edge worth checking is include order. Putting gtest among the system headers, and arpa/inet.h next to the standard library, must not depend on any header relying on an earlier one. These are self-contained system and library headers, so that should be fine. I add no new tests. The existing ones should compile and pass with no change in behaviour, and a formatter check over the tree should report nothing.